Settings files have three rough edges. A project whose image list is long enough can be saved, but the next load refuses it because it is larger than 1 MiB. The user loses work without any warning, and the old file has already been overwritten. A project that names a card stock template with consecutive dots, such as "Wide..v2", is rejected as "not a plain file name" even though the file sits right in the templates folder. A project file called "Tom & Jerry.ini" shows in the Projects menu with the ampersand turned into a shortcut underline. Saving should refuse cleanly, dotted names should load, and menu captions should show the ampersand.

The three failures have separate causes. In WriteSettingsFile, the ini data is handed its path and the saver writes everything out. Nothing compares the size of the serialized content with the limit the reader enforces. The result is that a save can produce a file the application will not open again. CardStockTemplateFile blocks any name containing "..", not only the names that are exactly ".." or that contain a slash or backslash. FillProjectMenuItems passes the display name straight to SetCaption, so a '&' in it becomes a mnemonic marker.

For the size problem, the check belongs at the moment the stream is ready but not yet on disk. TrsIniData has an OnSaveToStream hook that receives the stream. If I compare stream.GetSize() with MaxIniFileSize there and throw EFCreateError, the error goes through the try block WriteSettingsFile already has. It fails the same way any other write failure does, with a message that names the path and says the file would be larger than 1 MiB. The existing file is not touched. Estimating the size ahead of time from the widget values would copy the serializer's logic and drift from it, so I prefer the hook. Because the ini object is shared, the hook must not outlive this one call. A small guard object clears OnSaveToStream on every exit path. The lambda captures path by reference, which is fine because the guard removes it before path goes out of scope. Including KtUtils and using the reader's constant keeps the writer and reader tied to a single limit.

For template names, the check only needs to ensure the result stays inside the templates folder. A name with no slash or backslash that is not "." or ".." cannot do anything else. "Wide..v2" contains no separator, so refusing it only gets in the way. I will drop the substring test and keep the remaining conditions. The cases "../Wide", "sub/Wide", "sub\Wide" and ".." are still rejected by those conditions.

For menu captions, doubling every '&' with KT_StringReplaceAll before SetCaption is the standard escape. The hint keeps the raw file path, so a click still opens the right file. Tags stay as list indices, and adding an entry that sorts first shifts the last item's tag up by one.

For tests, the failed-save test should build an image list of just over 1 MiB. It then checks that SaveProject returns false, that the file on disk is byte-for-byte the same as before, and that one more message mentions "larger than 1 MiB". The message count for the later card stock case moves up by one to match. The template test gains a "Wide..v2" case with a real file in the templates folder. That case loads with no message, sets ZQSpinEditCountH to 4, and records the template path. Every other case still leaves the value at 5 and the path empty. The menu test adds "Tom & Jerry.ini" and expects the caption "Tom && Jerry", listed first, with later tags shifted.

While I am on round trips, I want one test that pins down how the image list survives save and load. It should cover '=', a leading blank, a quote, a semicolon, a line that starts with '[', UTF-8 text, and an empty line between entries. All of these could trip an ini format, and the list should come back exactly as it went in.